A firing can be started with a thermocouple type that the controller's board has no way to read. Today only an unknown type is refused. A type the board lacks a table or curve for, such as T or J, passes the check. The firing then reads every zone as a failed thermocouple at once. Before the firing starts, the controller should refuse such a type. The message should name the type that was set and list the types this board can read, so the user knows what to choose.

Each board revision has a converter kind in the kinds table, and ThermocoupleFactory picks the last kind a revision has reached. A kind carries its first board, its ambient device and a creator, but nothing about which thermocouple types it reads. The on-chip adc reads the types it has tables for, and the AD7799 reads those it has curves for. Those sets differ: older boards read K, N, R and S, while revision J and later read K, R and S. firingData only checks isTcTypeKnown, so an unsupported type gets through and only shows up as a failed reading in every zone.

I'll give each kind a reads function and point it at adc::readsType and ad7799::readsType. That keeps the knowledge with the converter code; I still need to check that both exist and agree with the tables and curves the converters really load. Probing by building a thermocouple would touch hardware files, so I won't do that. On the factory, readsType first bounds the type to typeK through typeS, so -1, 6 or a stray stored value is rejected before it reaches a converter. readableTypes walks that range in enum order. typeLetter maps indices to "KTJNRS" and falls back to the number when the index is out of range, so an odd stored value still gives a message. readableTypesText joins the letters with commas and a final "and". With a single letter it returns that letter alone, and with none it returns an empty string.

In firingData, I'll move the type checks out of controlRefusal into a tcTypeRefusal that validateSettings runs after settingRefusal. It builds a factory from getMbConfig and checks the three zone types in order. The test should pin down the text for boards 0, 1, 2 and 4. It should also check that T, J, -1, 6 and 99 are refused on every board while K is accepted.